A chunked data-log reply only closes the connection when the client asks for it. A keep-alive client that pipelines a second request while a large reply is still being sent can get that request's reply written into the middle of the chunks. Replies must never interleave.

Today THttpStream::Start takes a `close` flag, which THttpServer::Stream takes from WantsClose(request). It adds "Connection: close" only when that flag is set. After the final zero chunk it calls disconnectFromHost only in the same case. While a reply of up to a gigabyte trickles out through Fill on bytesWritten, a keep-alive connection stays open. Its input still reaches the parser, so a pipelined request such as /metrics can be answered in the middle of the stream. Queueing pipelined requests behind a stream would be more work than these long downloads justify. So I make every streamed reply end the connection: always send "Connection: close", always disconnect after the last chunk, and drop the flag and FClose.

The guard must also stop new input from reaching the parser. NoteSending marks the connection as streaming, and OnReadyRead then discards input the same way it does for TurnedAway. The test writes enough records to exceed the 4 MiB send buffer. It sends a second request once the first bytes arrive. It then checks for the close header, that the chunks still parse cleanly, and that the connection closes.